The command-line tool tests break or turn flaky when ctest runs test cases in parallel. Each case writes its captured stderr, its input files and its pack output under the same fixed names in the shared temp directory. Concurrent cases can therefore overwrite or read each other's files and fail for reasons unrelated to the code under test. Every test invocation needs temporary paths that no concurrently running case can collide with.

Right now `runTool` always redirects the child's stderr to `TempDir() + "vok_stderr.txt"`, and `writeTemp` writes to `TempDir() + name` with fixed names like "plain.swf". `PackWritesContainersThatOpen` writes its output to "packed.voz" or "packed.vok". ctest probably launches each gtest case as its own process, so these processes share one temp directory. One case can truncate another's stderr file or input before the other reads it.

Adding `getpid()` to each name separates processes, which is enough for inputs and outputs written once per test. `runTool` is also called several times within one process, so I add a static call counter there too. Then every stderr capture in a process gets its own file, even though calls run one after another. `getpid` needs `<unistd.h>`. A random suffix or `mkstemp` would also work, but pid plus a counter is deterministic and easy to trace when a failure leaves files behind. The files are not cleaned up, so stale files will pile up in the temp directory; I accept that. Writing the pack output path inline in the test is a little ugly, but it keeps the fix small. Other tests that build their own temp paths probably need the same treatment. To check the fix, I can run the suite with `ctest -j` repeatedly and confirm it passes consistently.